The AVX2 running-sum kernel that rebuilds values from their differences is fast on regular timestamps, where one difference repeats, but it slows down on irregular data. Blocks whose differences vary pay for a vector load and compare that fail, a call out to the plain loop for four values, and a rebuild of the repeated-step vector every time. Irregular columns should decode at least as fast as the plain loop, and regular columns should keep their speed. Results must stay bit-for-bit equal to the plain running sum, including wrapping arithmetic.

Today `accumulate` loads every block of four differences as a vector and compares all four lanes with `last`. When they all match, it writes `running * g` plus the precomputed `steps`. When they do not, it hands the four values to `plain.accumulate`, then pulls lane 3 out of the loaded block to get the new `last`. It also recomputes `unit = last * g` and rebuilds `steps` with four multiplies and a setr. On irregular input that second path runs for nearly every block. So each group of four pays for a failed vector compare, a call, a lane extract and a steps rebuild whose result is almost never used.

I plan two changes. First, a cheap scalar gate: check `values[i]` against `last` before loading the block, so the vector compare only runs when the block has a real chance of matching. Second, build `steps` lazily. I will record in `steps_of` which difference `steps` was built for, and rebuild it only when the vector path is actually taken with a different `last`. The fallback becomes an inline loop over the four values. It updates `last` from each value as it reads it, adds it to `running` and stores `running * g`, which is what the plain loop does. The last difference read ends up in `last`, as before, without a lane extract. I prefer this to keeping the call to `plain.accumulate`, because a call for four elements costs more than the work it does. I also prefer it to rebuilding `steps` eagerly, because the eager rebuild is exactly what irregular data wastes.

For edge cases, both `last` and `steps_of` start at 0 with `steps` zeroed. A leading block of zero differences therefore takes the vector path with zero steps, which is correct because 0 times g is 0. After a vector block, `last` is unchanged because every lane equaled it, so `steps_of` stays valid. All the arithmetic stays in `std::uint64_t`, so wrapping matches the plain product. The tail under four values still goes to `plain.accumulate`, and `running` is still kept in a local to avoid aliasing `running_sum`.

A test should compare this kernel against the plain one on several inputs: fully regular data, fully irregular data, and runs that switch between regular and irregular, including a return to an earlier difference. It should also cover a block whose first value matches `last` but whose other lanes do not, zero differences at the start, counts that are not multiples of four, and large `g` and differences that overflow. Each case should check both the output values and the returned `running_sum`.